Right now a page's edits are written to the notebook only when the user switches pages or saves, so a crash or power loss drops everything typed since then. The shown page should be stored on its own after the editor has been idle for a moment. This must not interrupt typing or move the cursor, selection, scroll position or focus. A failed store should be reported quietly and the edit kept.

At present the window writes the current page through RichDataSave only on a page switch or an explicit save. HasUnsavedWork checks the document's modified flag to decide what is pending. I will add a window method that a single-shot idle timer calls. The timer lives in EditorArea and restarts on every contentsChanged, but only while the document is modified, so loading a page starts nothing. The method must not show dialogs, because it fires while the user is typing. So it returns silently if no page is shown, nothing is modified, the notebook is read-only, or the file is gone, and the next switch explains why. An Error from RichDataSave goes into the active-page label with a 自动保存失败 note. After a successful store the label goes back to plain.

A successful store clears the modified flag. The Undo menu item is enabled from that flag today, so it must also check isUndoAvailable. Tests should pin down several things. Nothing is stored before the idle interval passes. The stored RTF includes the formatting change that started the wait. Cursor, selection, scroll and focus stay as they were, and typing afterwards replaces the selection. Only the shown page is written. When the store fails, the label shows the failure and the edit stays in the editor. A benchmark should compare the idle store with a plain WriteRtf of the same large page.